Our three saturating 64-bit helpers in the `platform` namespace use camel-case names that differ from the names the C++26 standard library gives its saturating add, subtract and multiply. Renaming them to match would make the code read like the standard and allow a later switch to the library functions. Behaviour must not change.

Today the three constexpr helpers take two `std::int64_t` values and use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. When the result overflows they return the int64 min or max. The sum clamps by the sign of `b`, and the difference clamps the opposite way. The product clamps to max when the signs agree and to min when they differ. I am only giving them the standard's names. The bodies and the int64-only signatures stay as they are. I am not calling the std versions directly, because those are templates from a later language standard than the project probably builds with. I am also not keeping the old names as forwarding wrappers, because two spellings for one operation would drift apart.

Every caller has to move with the rename. The listing header's using-declaration and `bombLimit` need updating. So do the write guard's `treeSize`, `allowance`, `verdict` and `nextLook`, and the tar reader's padding, sparse-map and attribute sums. Some calls now fit on one line and can be rewrapped. The tests should keep their exact tables and `static_assert` checks, changing only the names. That shows the clamping at both ends and constexpr use are unchanged.